The serialisation helpers in this part of the module (the parser's dataclass-to-dict conversion, its JSON writer, and the numpy-to-buffer JSON encoder) still use the older by-value pybind11 object style. Because of this the shared header has to keep a transitional switch for unconverted bodies, and these functions cannot follow the module's rule for passing results between files. I want them in the same owned-reference style as the rest of the module, with attribute and method names looked up as interned names. Python-visible results, error messages and key order must stay exactly as they are today.

Today `parser_asdict` takes `py::object` by value and walks several cases. Dataclasses become dicts with empty containers skipped. Objects with `to_dict` delegate to it. Lists and tuples become lists, dicts are rebuilt, and anything else comes back unchanged. Each recursive step goes through `self.attr("asdict")`, so every attribute lookup builds a fresh string. `parser_create_json` ORs three orjson option flags, passes `shared.none` and the options to `dumps` by position, and decodes the bytes. `walk_buffers` and `buffer_object` turn every ndarray into a dict with shape, dtype, base64 buffer and codec. A plain C-contiguous float array of the exact ndarray type takes a fast path. The shared header still defines the plain-bodies switch, and these bodies are among the reasons it is there.

The header's rule is that the holder type has internal linkage. So anything shared between the module's files must return a new reference as a bare `PyObject*`, never null, because failures throw. The caller steals it at once. The exported functions here, `parser_asdict`, `parser_create_json` and `numpy_to_buffer_json`, therefore have to return `PyObject*` through `handed` and take `py::handle` parameters. The internal helpers in the anonymous namespace can keep returning `Ref<>` and `Ref<py::dict>` directly, since they never cross a file boundary. I also considered keeping pybind11 objects and converting only at the boundary, but that leaves the string-keyed `attr` calls and the switch in place. The interned `vtx::name<...>` lookups with `vtx::call_method` and `vtx::attr` are what the other converted files already use.

Behaviour has to match exactly. Dict insertion order follows the same iteration, and the orjson arguments stay positional, because orjson compares keyword names by identity. `py::str(obj)` used to fall back to `str()` when `decode` returned something other than a string. I keep that by checking `PyUnicode_Check` and otherwise calling `vtx::str_of`. The fallthrough case of `parser_asdict` must return a new reference to the same object, so it borrows and then hands off. The fast path builds its shape with `vtx::tuple_of(count)` and its dtype with `vtx::text(type)`. The slow path keeps the `flags["C_CONTIGUOUS"]` test, the `ascontiguousarray` call, the `ravel`, and `str` of the dtype. The `"b64"` codec value becomes an interned name, which still compares equal as a string.

Reference handling needs care in a few places. Dict iteration needs the source dict held while its borrowed items are used. Rebinding `flat` has to release the earlier reference. The combined options value comes from two `PyNumber_Or` calls whose results are stolen. `numpy_to_buffer_json` keeps its `CollectorPause` and its check that the result is None or a dict. It still raises TypeError with "Expected dict, got " plus the type name. The `vtx::Depth` messages stay too.

Beyond this file, the binding code probably needs to steal these returned pointers, and the header declarations have to match the new signatures. Other files are being converted alongside, and the switch can only go once every body no longer relies on it. That still needs a check across the module.

Tests should pin down several things. `asdict` on nested dataclasses skips empty containers, honours `to_dict`, turns tuples into lists, and passes scalars through as the identical object. `create_json` output must be byte-for-byte unchanged, with indentation and non-string keys. Buffer encoding must agree between a contiguous float array and a non-contiguous or non-float one. Passing a non-dict, non-None top level must raise the TypeError message. A loop over many calls should show no reference leaks.